The server script vexmoor.cfg, and to a lesser degree the launch batch file, can be broken by text values that hold line breaks. A host name pasted from a web page, a password with a stray CR, a log name stored with a break in config.dmc, or a multi-line Message of the Day all reach the file as written. The game server runs each script line as a command, so the text after a break becomes a command of its own. Every text value has to reach the files on one line, so that the script keeps only its designed lines.

Today every text field is printed with a "%.*s" precision from Len or SlotLen. Both use fw::FieldLength, so printing never runs past the field even when the terminator is missing. Nothing else is done to the bytes. A CR or LF in szHostName, szPrivatePassword, szRconPassword, szLogName, szMotd, szGameDir or any g_mapList slot goes straight into the file. The script uses CR LF line ends and the game server runs every line as a command. A host name of "My Host\nquit" therefore ends the sv_hostname line early and puts "quit" on a line of its own. Inside a map rotation "set d%d" string, a break splits the quoted vstr definition.

The breaks come from more than one place. The one-line edits are being changed to keep only the first line of what is typed, pasted or set. That covers a value already stored with a break in config.dmc, which may predate the change, only when the sheet sets it into its edit and OK writes it back. It also does not cover the Message of the Day, a multi-line edit where Shift+Enter is allowed and the break is stored as typed. So the writer cannot rely on the dialogs and has to make each value one line itself. I don't want to strip the MOTD break out of config.dmc, because the operator typed it and expects to get it back. The place to fix this is output time.

The rule I'm choosing is that each run of CR and/or LF becomes one blank. "Line one\nLine two" then reads as "Line one Line two", and "\r\n" becomes one space, not two. Deleting the breaks would glue words together. Cutting at the first break would throw away MOTD text the operator meant to keep. All other bytes pass through unchanged, including quotes and semicolons. Those are a separate question I'm not taking on here.

To build this, I'll put a small OneLine function over std::string_view and switch the printing from "%.*s" to "%s" on a std::string. Value wraps fw::FieldText(field) for the settings fields. I expect FieldText keeps the same bound as FieldLength, but I still need to check that it never reads past N when the terminator is missing. Slot builds its view from g_mapList[slot] with the existing FieldLength bound and MAP_NAME_LEN. The batch line's game directory goes through the same path, so a break there cannot split the one-line batch file either. The header comment should state the rule.

There are some edge cases. A value made only of breaks turns into a single blank. Leading or trailing breaks turn into leading or trailing blanks, which is harmless inside quotes. Returning a std::string per call and calling c_str() inside the fprintf arguments is fine, because the temporary lives until the end of the full expression.

The test should go through the whole sheet. It should paste a host name with "\n", insert an rcon password with "\r", preload a log name of "games.log\r\nquit" into settings before the dialog opens, and type a MOTD with Shift+Enter. It then checks that config.dmc keeps the MOTD break, and that vexmoor.cfg holds each value as a complete CR LF line, such as g_motd "Line one Line two". A writer-level test could also cover a map slot and the game directory with embedded breaks, and a "\r\n" run that must collapse to one blank.